Leaving a questionnaire through the window's close box throws away the answers given during the visit, while "Salir" keeps them. Going to an item by number also drops the answer given on the item being left, though every other move keeps it. Users lose work this way. Both exits should keep the answers, including the answer on the item currently shown.

Today the close box takes its own route, separate from "Salir", and that route saves nothing. The test driver reflects this with a distinct closeFromTitleBar step. The table row "start of the questionnaire" expects an empty answer string and false after answering N on item 1, stepping back and then closing. The go-to is the other gap: it moves to the target without storing, so a selection made on the item shown is lost once the go-to lands elsewhere. I want the close box to behave exactly like salir, so the driver maps "close" onto it rather than keeping a second exit. I also want the go-to to store the item left, just as next, previous and first do.

The edge cases go into the tests. A cancelled go-to dialog ("999") stores nothing and leaves the answer shown as it was. A target that is not found still stores once a number has been accepted. In the table I expect "1N" for the start row and "1S,2N" when close follows a move to item 2. The "1S,5N" row covers a jump to 5, answering, then first. The 10 to 20 row checks that only 10S is kept when item 20 is left blank.